Scanning a huge single token (tens of millions of characters) for the first carriage return, U+2028 or U+2029 should take only milliseconds. The block-wise check was written so the compiler could vectorise it, but the short-circuiting boolean test keeps it a branchy per-character loop. The scan should be branch-free so it actually runs as vector compares.

firstOtherLineBreak walks the text in blocks of kBlock characters, ORs isOtherLineBreak over each block, and stops at the first block that has a hit. A plain character loop then finds the exact index in that block and in the tail. The trouble is isOtherLineBreak itself. It returns bool from `c == u'\r' || c == 0x2028 || c == 0x2029`, and the `||` short-circuits, so each character can introduce branches. Accumulating into a bool `found` adds more conversion work. The inner loop probably does not turn into SIMD compares, and the comment's promise of a few milliseconds likely does not hold.

I plan to make the predicate return unsigned and combine the tests with bitwise `|`. U+2028 and U+2029 differ only in the low bit, so `(c | 1) == 0x2029` covers both in a single compare. No other code unit maps to 0x2029 under `| 1`, so the set of characters matched stays the same. `found` turns into an unsigned accumulator checked with `!= 0`. The tail loop's `if` works unchanged with an unsigned value. A test should check that each of CR, U+2028 and U+2029 is found at its exact index, both inside a full block and in the tail. It should also check that U+202A and U+2027 are not matched, and that text with no such character returns its size.